When text is pasted into the "Добавить" content dialog, there is no way to see beforehand how it will be split into pages. Titles, addresses, page lengths and the cut points only become visible after the pages are created, and so do surprises such as cuts in the middle of a word. The dialog should offer an on-demand preview next to the text that lists the pages that would be made, warns about problem cuts, marks the cuts in the editor, and keeps up with edits without touching the project.

Right now the form holds the menu and toolbar commands, the editor, the encoding row and the bottom buttons. The split happens only when "Добавить" is pressed. The engine already has a split-preview facility (PreviewContent, SplitWarningsOf, TPreviewPage with its piece, length, end kind and cut). I'll reuse it rather than write a second splitter, so what the dialog shows matches what adding would do. I'll put the editor and a new pane in a QSplitter. The pane holds a wrapped red warnings label above a QTreeWidget with four columns: title, address, length and end kind. A checkable button at the left of the bottom row toggles the pane. It must not be auto-default, so that Enter still means "Добавить". The pane starts hidden. While it is shown, edits restart a single-shot timer of PreviewDelayMs, and the preview is recomputed when the timer fires. UpdatePreview forces an immediate recompute for tests and callers. Clicking or activating a row moves the caret to the start of that page.

Hiding the pane must clear the list and the Cut and MidWordCut marks in the editor. The tricky part is mapping cut offsets to editor positions. Cyrillic takes two bytes in the editor, and a line break counts as two characters in the text, so mark positions have to be converted, not copied. Tests should check that the pane is hidden until asked for, the row contents, and that the generator's page count and the text stay unchanged. They should also check mark positions on mixed Cyrillic text, the mid-word and marker-at-end warnings, debounced updates, and caret placement on click.